While the firmware image is being sent to the encoder, the upgrade progress reports only bytes and a percentage. Users cannot tell how fast the transfer is going or how long is left. Front ends should be able to show the current transfer rate and an estimated time remaining. Both should follow recent speed: a slow start should be forgotten, and a stall that goes on should count.

Today UpgradeProgress carries imageLength, bytesAcknowledged, a percent and writingFlash, and nothing about speed. followAcknowledgements only updates its figures when the cumulative acknowledgement moves; otherwise it schedules the next check. It updates imageAcknowledged and tells the view. That has a problem for a rate: after a lost segment the cumulative figure stands still until the repair, then leaps, so a rate built on it jumps around. I'll feed a separate TransferRate member from acknowledged plus channel.SelectivelyAcknowledgedBytes(), capped at sent. It is recorded on every check while in SendingImage, not only when the cumulative figure moves, and started in pauseOver just before entering SendingImage.

progress() fills two new optionals, bytesPerSecond and timeLeft, only during SendingImage. Otherwise both stay empty. I average over a window rather than since the start. The window is half the elapsed time but at least 10 s, so an early slow phase drops out while a continuing stall pulls the rate down. Tests should cover no bytes yet, an estimate younger than 200 ms, a steady rate, a forgotten slow start, a stall, interpolation between samples, byte counts that go backwards being ignored, and everything received giving zero time left.